The Queen Angelfish renders unconvincingly in two places. Its soft dorsal and anal fins look thin and see-through. On the real fish they are thick, scaled far out and about as opaque as the body, blue-green near the body and warming to orange-yellow towards the trailing points. The blue ring round the dark crown spot looks like a smooth painted band, when it should be a border of bright blue flecks of varied size that is densest over the top of the crown. Separately, the angelfish outline and painting helpers are private to this file and need to be shared, so that other angelfish can be built the same way.

At present this file keeps its own anonymous namespace of angelfish machinery. That includes the AngelForm description and the angel() builder that turns it into a Build with its disc outline, sweeping dorsal and anal fins, tail, pectoral and pelvic fins. It also includes glow(), paleMuzzle(), paintStreamers(), finRoots() and blendFinRoots(). All of it is generic to angelfish, not to any one species, and other painters can't reach it while it sits in an unnamed namespace here. I move the whole block out, unchanged, into a shared angelfish header and its implementation, and pull it back in with a using-directive next to the existing fishkit one. This file still uses fishkit names directly, so the new header probably has to include fishkit.h itself. I need to confirm that before I drop the direct include. I also need to check that no other file already defines the same helper names in a way that would now collide.

For the Queen's fins, the trouble is that paintBackFins leaves them reading like the translucent fins of other species, with the rays showing. I want a body-weight fill laid directly after paintBackFins and before the existing pass that turns the rear orange and adds the broken blue margin, so those details still sit on top. For each of a.dorsal and a.anal I fill the fin's shape with a horizontal linear gradient across its bounding box. It is blue-green from the left edge through about 0.55, moves through a muddy green near 0.8, and ends orange-yellow at the right edge. The alphas are high, around 170 to 190, so the rays only just show through. A gradient tied to each fin's own bounding box keeps the colour change aligned with the trailing point whatever the fin size.

In silhouette mode this fill must not draw, so it sits behind a check of Silhouette::active(p), as blendFinRoots already does. Otherwise the silhouette would pick up coloured fins.

For the crown, the current ring is four scaled copies of the blotch filled with a diagonal gradient at rising opacity. That is exactly what produces the smooth band. I replace it with a small grown() helper that scales the blotch about the crown. I use it for a faint blue wash at 1.45 and a dark rim at 1.12, then draw the core, its outer colour darkened slightly, and finally 38 flecks placed with pointAtPercent along the blotch outline. Each fleck is pushed in or out by a sine-based lean. Its size varies with a squared sine, and both size and alpha grow where the point lies above the crown, using -out.y() clamped to ±1. The positions come from fixed trigonometric sequences, not a random source, so the output stays reproducible. The percent stays in range: it is 0 at i = 0 and at most 37.45/38 at i = 37. The alpha clamp to 90–250 never actually binds, since 190 + 50·top runs from 140 to 240, but it does no harm. Everything is drawn inside the clip to a.body, so flecks that lean outward are cut at the outline. I still need to confirm that paintDisc is available from one of the included kits with the argument order I am using.

The speckles inside the blotch stay as they are and are painted after the flecks, so the core keeps its texture.

For testing, the other angelfish that use the moved helpers should render pixel-identically before and after the move, which pins down that the move changed no behaviour. For the Queen, a rendering test should check that the silhouette output is unchanged, that a sample near the rear of the soft fins is now warm and nearly opaque, and that two renders match exactly, to catch any accidental nondeterminism in the fleck placement.